The main window's link and mode field often disagrees with the controller. It is refreshed only when an exchange ends and the console is not polling. It takes whatever mode the link last stored, even when no reply in that run reported one. It counts a refused reply as no answer. Work done in the console or the PRP window does not reliably reach it. The field should show the newest thing any window learned about the controller. Separately, cancelling a header write on a slow line should take effect before the next frame, not after the rest of the part.

Right now `ShowBusy` reads `Link->Sarvetel` directly once nothing is busy and the console's updater has ended. It sets `LinkAnswered` only from `LinkStatus == LinkAccepted` and `LinkMode` from the stored `Mode`. That has three problems. A run whose replies never told the mode still reports the old `Mode` as current. A refused reply counts as silence. And anything the console's polling learned is skipped, because the main thread may not read the link while the updater runs.

I'd rather each job describe what it learned, tagged so that two such descriptions can be ordered. The link already counts `Exchanges`. I'll add `ModeExchange`, set in `StoreStatus`, so a run that began at a given count can tell whether a reply since then carried the mode. `SeenSince(since)` builds the record under the port's lock, which the caller holds. It is empty when no exchange happened. Otherwise `Answered` covers both `LinkAccepted` and `LinkRejected`, and the mode is included only when `ModeExchange > since`.

`TControllerSeen::Take` merges records:
- A zero or older `Exchange` is ignored.
- A record with no answer clears the known mode.
- A record that answered without telling the mode keeps the previous one.

This lets the form hold one `LinkSeen` and feed it from the transfer thread, the console's `Seen`, and the PRP window's end-of-job signal, instead of peeking at shared state. The transfer thread marks a `Done` run as answered when it exchanged anything. Resetting on port settings becomes assigning an empty record. The worker observing the link and the console's own commands still need a look, to make sure they report through the same path.

For cancelling, `SendHeaderPart` sends two preparation frames and then the data frame. `Repeat` only checks `Stop` between attempts, so a cancel mid-part waits for every remaining frame. I'll pass the stop flag into `SendHeaderPart` and check it before each frame, and `WriteHeader` will also check it before each technological key. The header comment needs to say that the write stops after the frame in flight and returns false.

Tests should pin down:
- `Take` ignores older and zero records, keeps the mode when the reply is silent about it, and drops it when there is no answer.
- `SeenSince` returns empty when `Exchanges <= since` and reports the mode only after a status reply in that window.
- Setting `Stop` between frames sends no further frame and makes `WriteHeader` return false.